The ALSA fault tests in faultsOfTheRealWorld keep the virtual MIDI card plugged in for every case. Its ports then sit in every device search, and each one costs the search a wait, which makes the tests slow. After the unplug case, the card is rebound but nothing waits for it to come back. The card should be plugged in only for the cases that use it, and should be reliably present or absent before each case starts.

Right now the loop in faultsOfTheRealWorld leaves the snd_virmidi card bound no matter what the case needs. The only handling is for the case whose fault is Fault::CardUnplugged: after it runs, the loop writes "snd_virmidi.0" to CardBind and moves on to ReadAgain. That write returns as soon as the sysfs file takes it, but /dev/snd/midiC0D0 may not exist yet, so the next case can race the kernel. The card being present for the other cases also slows every search, because each of its port pairs adds one wait.

I want a single helper that brings the card to a wanted state. If the device node already matches, it does nothing. Otherwise it writes to CardBind or CardUnbind and polls for the node, up to 100 times at 50 ms each, then reports whether it got there. Before each case, and only on TestService::Alsa, I call it with whether the case's options contain "--rawmidi", and I wrap the call in QVERIFY2 with c.what. That covers the unplug case too: the next case rebinds or leaves the card out as it needs, so the rebind after the case goes away. When checking the result, the cases still have to pass, a rawmidi case has to find hw:0,0, and a timeout has to fail on the case that needed the card rather than on a later, unrelated one.